The `events tail` command reads the event log on its own, with private rules for a missing log and for picking the last lines. Other tooling that needs recent event lines would have to repeat those rules, and the copies could drift apart. All readers should share one behaviour: no log means no lines, not an error, and at most the requested number of newest lines, in order.

Today EventsTail reads logs/events.log in full with ReadWholeFile. It returns 0 when the file or path is missing and fails on any other error. It then streams the text through getline into a deque, popping from the front once it holds more than count lines. Each kept line is converted from CP1251 to UTF-8 and printed. None of that is specific to printing, so I'll move the reading into a LastEventLines helper in tools/zudovi/event_log.h that fills a vector. EventsTail then only parses arguments, calls the helper, and prints. The extra pointer parameter stays nullptr here because this command doesn't need it. The deque, sstream and state_files includes go away from this file.

The helper has to keep the missing-file case as "no lines" rather than an error. Otherwise tail on a fresh home starts failing. Count of 0 is still rejected by the usage check before the call. Work on the log will probably also need atomic rewrites, so I'm lifting the registry's private WriteReplacing into qncom as WriteFileReplacing, and RegistryStore calls that instead. Tests should cover: no log prints nothing and exits 0, a short log prints every line, and a long log prints exactly the last count lines in order.